The desktop tray tests and the fake desktop they use have grown heavier than the behaviour they guard. The fake host decodes every icon pixmap and records the item's Id, Title, Category and Status, and one test checks icon sizes and individual pixel colours. This ties the suite to artwork details rather than to the tray's contract with the panel. Remove/add and a late or returning panel are covered by separate tests that each start a desktop. I want a leaner suite that still proves registration, tooltips, a late or returning panel and remove/add, with less fake-host code to maintain.

Today `FakeDesktop::ReadItem` takes the property dictionary the item returns and does several things with it. It appends an "item Id|Title|Category|Status" line built with the `Str` helper. It walks `IconPixmap` and copies each (width, height, bytes) entry into `pixmaps_` under the mutex. It appends a "pixmaps WxH ..." line. Only after all that does it look up `ToolTip`. `Pixmaps()` exposes the stored copies, and the header declares a `Pixmap` struct just for this. The only consumer is the test that checks the item line, the five pixmap sizes, transparent corners and one dark-blue pixel of the 32x32 image. That pins the icon's artwork into a bus test.

I will drop the item line, the pixmap decoding, `pixmaps_`, `Pixmaps()`, `Pixmap` and `Str`, and update the header comment on the line formats to match. The tooltip read stays. It still happens at registration time from the same reply, so waiting for the first tooltip line probably still exercises the item answering the watcher while its registration is pending. I'll keep a note of that in mind when rewriting the surviving tests.

`ItemName(pid, generation)` is a shared helper with one caller. I'll remove it and build the name directly in the tray test file from `getpid()`. The remove/add test and the late-watcher test can fold into one test, since both rest on a single fake desktop and both count "register" and "unregister" lines. The case to keep is a repeated `Remove()`, which must still produce exactly one "unregister" line. The second `Add()` must register under generation 2. The tooltip loop only needs `++expected` folded into the `Counted` call.

The frozen-bus test forks a child that keeps accepting connections and only calls `pause()` when `accept` fails. That needs `signal.h`, a `SIGKILL` and `waitpid` in the destructor. A socket that is bound and listened on but never accepted gives the same effect, because the kernel queues the connection and nobody ever replies. So `FrozenBus` can keep the fd and close it on destruction, and `Running()` can report whether bind and listen succeeded. The test should still see "auto" fall back to the console tray and "desktop" end with exit code 2. The backlog of 8 stays, which is probably enough for the few connections the program makes.